The camera connection code and the FTP connection code each resolve the host on their own. Each strips the brackets from a literal IPv6 host and asks for TCP addresses of either family. Only the FTP path lets tests swap in their own resolver. I want one shared resolution step, usable and testable the same way from both connection paths, so the two cannot drift apart.

Right now netcam_connect builds everything inline. It copies connect_host into a std::string, strips a surrounding pair of brackets, formats connect_port into a small buffer, and sets hints for AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Then it calls getaddrinfo directly. ftp_connect repeats the same steps, defaulting the port to 21 when it is zero, but calls through the ftp_getaddrinfo pointer so tests can inject results. The duplication means a test can only feed mixed IPv4/IPv6 answers to the FTP path.

I'll move all of this into netcam_resolve(host, port, res) in the shared netcam code. It calls through one replaceable netcam_getaddrinfo pointer, and the header forward-declares addrinfo. ftp_getaddrinfo goes away, and the FTP default of port 21 stays at its call site. The helper sets *res to null before resolving, so the existing "rc != 0 || !res" checks and cleanup still hold. The bracket stripping keeps the size > 2 condition. Tests should check that a bracketed IPv6 literal arrives unbracketed. They should also check that the port string and hints are passed as before, and that both callers reach the injected resolver. Any tests that set ftp_getaddrinfo probably need to switch to the new pointer.